Several source names in this codebase are unclear or inherited, such as `PanelModel`, `frmCV_ProgIDE`, `frmGetStarted` and `modHeaderUtils`. They don't say what the code holds. The part file writer and the code around it should use names that describe their role, so newcomers can follow the code. Behaviour must not change.

The part file writer takes the program table through `programLines` and `write`, emitting the three opening lines and then reading `vars()` to emit one line per row. It takes that table as a `PanelModel`, declared in `panelmodel.h`. The type is the program model, not a panel widget, so the name misleads. I am renaming it to `ProgramModel` in `programmodel.h` as part of a wider rename: `modHeaderUtils` becomes `headeranswers`, and the main window and first-run dialog get plain names. The bodies stay the same, including the `panel` parameter name. I'm leaving that parameter alone to keep this a pure rename, though renaming it could come later.

The header's forward declaration has to move to `ProgramModel` along with the include. Callers also need updating: the crash child, the fault-injection tests and the file-action tests. Any other user of the old header still needs a look. Tests should keep passing unchanged apart from the names, and partfile output bytes should be identical.